Real ultrasound acquisitions, such as 128 channels by 2600 samples by several events, do not fit in a GL texture on drivers like llvmpipe. Envelope detection and log compression therefore cannot run on them through the GL convolution filter. The filter only works on GL images, so an image that is too large has no path at all. I need the same convolution to run on images held in memory, with no texture limit and any number of channels. Its results should match the GL path, including how integer outputs are rounded and clamped, so that large and small images give the same values.

Today GlConvolutionFilter has one compute, and it takes GL::Image input and output. It first throws std::logic_error when no kernel is set (m_axis below zero). It then checks that the input and output have the same dimensions and channels, and throws std::invalid_argument with the filterMismatch message if they do not. After that it uploads the taps once as a float image, binds them and runs the program. The header documents that the taps run along one axis, that every channel is filtered alike in single precision, and that integer outputs are rounded halves away from zero and clamped. That whole contract depends on a texture being able to hold the image, and for full acquisitions one cannot.

I will add a second overload, compute(const MemImage&, MemImage&) const. It does the same sums in the same order in single precision, so it tracks GL closely. It must throw exactly as the GL overload does. So I will move the shape check into a helper, checkShapes, that both overloads call, which keeps the message text identical. I read every input sample into a float buffer through readSample. That function decodes half floats itself and uses visitPixelType for the other types. The axis stride then comes from the channel-interleaved layout: channels, width times channels, or width times height times channels. I considered tiling the image into textures that do fit instead. That would need halo handling at tile borders and still a GL context, while a plain CPU loop is simpler and works with any channel count, which GL does not (it takes 1, 2 or 4).

The delicate part is storing results. For floating-point outputs I just cast. For integers, NaN becomes 0. Otherwise I round in double, because std::round there is exact and halves away from zero. I then clamp to the type's lowest and max before converting, since converting an out-of-range value is undefined. Rounding in float would misjudge values like 0.49999997. The header comment also changes: only the GL overload needs a current GL context. The new overload gets its own documentation.

Callers such as envelope detection and log compression should probably switch to the CPU path when an image exceeds texture limits. That needs a look in their code. The tool test and the envelope detection tests for large shapes depend on it.

The tests should pin down several things. First, the CPU result matches a written-out reference sum for every sample, across each axis and tap counts 1, 5 and 31. Use 3 channels, which GL cannot take, and 2 channels, where I also compare against GL directly. Second, integer rounding and clamping match GL on edge values: just below half, exact halves of either sign, values beyond the int16 range, 32767.5 and -32768.5, NaN and large floats. A single tap of 1 makes each stored sample depend only on the input value. Third, the CPU overload refuses without a kernel and with mismatched shapes, using the same messages as the GL overload. The existing RefusesWhatItCannotFilter test already checks the mismatch message for GL images, and the new test repeats it for memory images.

The tolerance for the reference comparison is relative to the magnitude of the summed terms plus a small absolute term. Summation order differs between the reference and the filter, and I do not want float noise to make the test fail.